The temp-path cleanup in the vault code goes straight to the real disk. Tests cannot see or fake a failed removal or listing without touching real folders. The scoped temp path and the leftover cleanup should work against a file system the caller supplies. Existing callers should keep working unchanged.

Right now ScopedTempPath's destructor and cleanupTempArtifacts call the free functions fs::removeTree and fs::listDir, so they are tied to the real disk. The other vault pieces (the archive writer and extractor, the ZIP reader, lock and unlock) are gaining an fs::FileSystem& parameter that defaults to fs::realFileSystem(). This header should follow the same pattern. ScopedTempPath takes the file system as a second constructor argument with that default and keeps it as a reference member, fsys_. cleanupTempArtifacts takes it the same way. The default keeps every current caller compiling. Because the header now names fs::FileSystem, platform/fs.h moves up into it, and the .cpp drops its own include.

Holding a reference means the file system must outlive the ScopedTempPath. That is probably fine for the global real one and for test fakes on the stack, but I need to check that callers which pass a fake honour it. Copying is already deleted, so the reference member adds no trouble there. Tests should pin three things. The destructor removes the path through the given file system unless released_ is set. A failing listDir makes cleanup return quietly. A failing removeTree on one leftover still lets the other entries be examined.